Datagrams from devices that send CP1251 or Latin-1 text lose bytes today: anything that is not valid in the locale's charset turns into replacement characters. Received text should keep every byte. The fallback charset should be a setting that is stored with the core settings and survives a save and reload.

Core settings now have a fallbackCharset string, stored under the key StrFallbackCharset. It defaults to platform::kDefaultFallbackCharset and is checked at CoreStart. The settings round-trip test must cover it too. ExpectSame compares CoreSettings field by field, so a new field that it does not list would slip through unchecked. I add an EXPECT_EQ on fallbackCharset. I also give kUnusual a value that differs from the default, so a write and read that drops the field would fail.

"KOI8-R" suits that value. It is a real single-byte charset, so it is a value a user might set, and it is not the default. The legacy 160-byte `Core` record from older versions has no such field. A load from that layout should probably give the default, and the legacy expectation may need a look on that point. The settings take the new field as their last member, so kUnusual's braced initializer gets one more trailing element.